A bell object does not keep the port it was created with. The library in use opens whatever port the setting names when the first transfer happens, so if the setting changes while the object lives, later operations may reach a different doorbell. When another program is using the port, our operations are not refused; they run into it and fail late or interleave with it. The port should be fixed when the object is created. An operation on a busy port should fail at once with "Порт звонка занят другой программой". Once the port is free again, operations should work.

Today `PortAccess::Open` reads the port setting itself. It uses that setting to pick between the I2C adapter and the library and to give the adapter its path. On the library path it keeps just `DeviceControlIO`, and the comment there says the library reads the same setting when it opens its port on the first transfer. `Close` calls `PortixClose` so that the next bell object opens whatever the setting names at that time. So the port is not chosen when the object is created. It is chosen whenever the library gets round to it. Nothing in this path tells "another program holds the port" apart from an ordinary failed transfer.

The fix belongs in `PortAccess`. I don't want to just read the setting once in the bell object and leave the library alone: the library would still consult the setting on its own. Instead `Open` takes the port string from the caller, with `FromSetting` wrapping `PortSetting::Read`. It opens an explicit handle with `PortixOpenPort` and resolves `PortixLock`, `PortixUnlock`, `PortixTransfer` and `PortixClosePort`. If any of them is missing, `Open` returns `kLibraryMissing`. `Lock` maps `ERROR_BUSY` to `PortLock::kBusy`, so the bell layer can refuse with the busy message before sending anything. Any other failure becomes `kFailed`, carrying the library's error text. The I2C adapter takes part through its own `Lock` and `Unlock`.

There are edge cases. A malformed port is not rejected in `Open`. If the library gives back no handle, `Lock` reports "cannot open" followed by the port. `Unlock` without a handle simply succeeds. `Close` has to close the handle before `FreeLibrary` and clear every function pointer, so that a second `Close` does nothing. The bell layer probably needs to lock around each operation and unlock afterwards; that part still needs a look.

The test should cover both points. First, after creation I point the setting at `other.bin`. `ReadInfo` must still read the original image: two melodies, ending with the `BELL_OP_READ_INFO` note at 100. `other.bin` must never come into existence. Second, I load the same module, open the same virtual port and lock it as if from another program. Then `ReadInfo` and `ClearSet` must both return `E_FAIL` with "Порт звонка занят другой программой", and `info.melodyCount` must stay at 2, showing nothing was changed. After unlocking, `ClearSet` must succeed and leave zero melodies. The test needs `portix/Portix.h` for the function-pointer types and `PORTIX_MODULE`.

I also need to correct the comment in the worker-refusal test. It no longer makes sense to say a size probe waits a second for an answer. What keeps the worker running there is the status read taking long enough, so the comment should say that.